The id-drawing logic sits on Catalogue as a static helper and works on a bare quint32 state. Other code, such as PgBatch, passes that raw integer around by hand. The logic should be its own small unit that both the catalogue and the batch code can share and test directly. Its sequence must stay exactly the same.

Today Catalogue::drawId takes a quint32 by reference. It advances the state as s * 134775813 + 1 and returns the new value minus one, or 0 when the new value is 0. The unit test checks this for seeds 0, 1, 2, 0x80000000 and 0xFFFFFFFF. PgBatch callers keep a bare quint32 state and thread it through add(). Keeping that generator on Catalogue ties unrelated code to the catalogue class. It also leaves the state as an untyped integer that anything could alter. I am moving it into its own IdDraw header with a static draw(quint32&) that the test can call. I am also giving it a constructible state object so PgBatch callers can write IdDraw state(7).

The arithmetic must stay bit-for-bit identical, since stored ids depend on it. That includes the wraparound to 0, which must still yield 0 and not -1. The existing test stays as it is apart from the call site, so it pins the advance and the return value at the edge seeds. Each test file needs the new include. The PgBatch signature and any other drawId users still need a look. The isPostgres to isShared rename in the other test probably belongs to a nearby change.